Pressing a popup toggle a second time should close the popup it opened, not stack another one on top. The view has to remember which window its popup went into. A second `popup-toggle` then asks that window to close, opens nothing new, and leaves the view with no popup name and no open popup.

Some toggles must bring a fresh popup on every press. When `is-popup-toggle-always-create` is true, the toggle closes the old popup and requests a new one.

If the remembered window has already gone some other way, it is simply forgotten and the toggle opens a new popup.

A view learns about its popup through `popup-created`, which carries the window name and `is-popup`. From then on it can report `popupName()` and `isPopupOpen()`. What a second `popup-toggle` does while that popup is up is the part I need to settle. Each request to the opener carries a running popup number, like "popup-2". It also seems to carry a field naming a current popup window, which is probably the one being replaced. I need to check what `runEvent("popup-toggle")` does with an existing popup and make it match the wanted behaviour.

The rule is this. If the popup is open and the parameters do not ask for always-create, send `close-window` to the remembered window, clear the popup state, and stop. If always-create is set, close the old window and still issue a new open request, named after that window. Before any of this, the view should confirm the remembered window still exists. If it is gone, as with a "main.gone.win" that was never loaded, the view drops it and treats the toggle as a first press. No close is sent, and the new request has an empty field where the window name would be.

The test needs to see close requests, so the test window class gets a `close-window` handler. It records each window's full name in a static `closeRequests()` list, and the fixture clears that list in setup, as it already does for `quitCount` and `constrainCount`. The test should pin down several things. A plain second toggle produces exactly one close and no new opener request, and leaves `popupName()` empty and `isPopupOpen()` false. An always-create toggle adds a second close and a "popup-2" request naming "main.pop.win". A stale window yields no further close and a "popup-3" request with that window field empty.